When the new list files cannot all be put in place, the clean-up of the half-written new files may fail without anyone hearing of it. After a good run, a file that stays behind should not turn the run into a failure. Failed clean-up should be reported; leftovers should be noted apart from real errors.

Today SetzeDateienEin collects write errors in fehler. If there are none, it calls ErsetzeAlle with fehler. Otherwise it calls EntferneAlle with only the folder and the new files, so whatever EntferneAlle cannot remove never reaches the caller. I give EntferneAlle the fehler list, so a failed removal is reported next to the write error that caused it.

On the success path, an old file that cannot go, or a leftover from a run ended by force, is not a failure of this run. Pushing it into fehler would make a good run look failed. I keep it in a separate hinweise list and pass that to ErsetzeAlle. Neither the sheets nor the verifier file report these notes yet; the next list run names them, and I say so in a comment.

ErsetzeAlle and EntferneAlle both need their signatures updated. A test should check two things. First, a forced removal failure after a write error shows up in fehler. Second, a leftover old file does not put anything into fehler on a good run.